When the firmware refuses a core selection, the ratio code carries on as if it had worked. Writes then land on whichever core was selected before, and reads report that other core's value as the asked-for core's. A user who sets ratios can end up changing a core they never touched, or see wrong values. If a selection is refused, nothing should be written to that core, and reading it should give the default index (0 for the current value).

Today `Select` passes the core to `kiln::SetItemValue` and drops the result. `ReadCore`, the per-core loop in `WriteAll`, the closing all-cores write and `CurrentValue` all call `Select` and then touch `m_item`. They assume the selector moved. If the firmware refuses, the selector still points at the last core used. `ReadIndex(1)` followed by a failed selection of core 2, for example, writes or reads core 1. That is the whole bug: one ignored return value.

I'll make `Select` return a bool. It is true when there is no selector and otherwise whatever `SetItemValue` reports. Every caller then gates its access on it. `ReadCore` sets `ok` false on a refused selection, so it returns `DefaultIndex()` the same way a failed read does. `CurrentValue` returns 0. In `WriteAll`, each core's write is skipped if its selection fails. The final `Select(kAllCores)` write is skipped if that selection fails too. I'd rather check at every call than retry or abort the whole write, because a refusal for one core says nothing about the others. I'm leaving `changed` logic alone. The header comments for `Select`, `ReadIndex` and `WriteAll` need to say this.

In a test, I'll leave core 1 selected, then make selector writes fail. `WriteAll` should still attempt `Select(0)` through `Select(3)`, while the core values stay untouched, including core 1. `ReadIndex(2)` should give the default and `CurrentValue` 0. On a shared-ratio board, only `Select(3)` should be attempted. The refused read means nothing differs, so there is no write loop and no all-cores write.